The same null-checked logging boilerplate is repeated across the core sources. Several files copy private Log, LogError, LogWarning or Fatal helpers, and the file manager inlines its own MessageManager check. Logging and fatal errors should go through one shared path so they behave the same everywhere.

Right now FileManager's constructor fetches MessageManager::GetInstance() and calls LogMessage only if the pointer is non-null. That is the same pattern that the input, window and pack-file sources each wrap in their own anonymous-namespace Log, LogError, LogWarning or Fatal helpers. The Fatal copies log through LogFatalError and then throw FatalError. Keeping several copies means they can drift apart, for example one forgetting to throw or to check for a missing instance. I am moving these into a shared engine/core/Log.h with Log::Message, Log::Fatal and siblings. Each file then includes that header and drops its local copies. Here that is just the single "Initialization of File Manager..." message.

The shared helpers have to keep the current behaviour. When no MessageManager exists they stay silent instead of crashing, and Log::Fatal still throws FatalError after logging. PackFile's LogFailure does its own framed formatting, so it stays as it is for now. The MessageManager include should probably remain wherever it is still used directly. A test should check that logging with no instance is a no-op and that Log::Fatal throws.